The FormatFixed tests are split across three test cases, each a long run of near-identical EXPECT_EQ calls with the same precision and separator. When one fails, the message shows only the two strings and not the value that produced them. The tests should be one compact, table-driven check that keeps the same behaviours covered: decimal padding, half-away-from-zero rounding, no negative zero, the six-significant-digit limit, the switch to scientific notation, and a float input. Each failure should name its input. This matches the tidy-up under way in the other test files.

Today FormatFixed has three tests: one for decimals and the separator, one for rounding half away from zero, and one for how the precision limits significant digits. Almost every call passes precision 6 and ',' as the separator, so the real variation is only the value, the number of decimals and the expected text. Written as separate assertions, a failure reports the expected and actual strings but not the input. With cases like 0.5L and -0.5L, or 9.96L and 999999.6L, that makes the report hard to read. The sibling test files are being folded into tables with the input streamed into the failure message, and this file should follow the same pattern.

I'll put the cases in a local array of value, decimals and expected text, loop over it with EXPECT_EQ, and stream the value into the message. I'll cast it to double there, probably so it prints the same way everywhere. The single case that uses '.' as the separator, 12.345L with two decimals giving "12.35", stays as its own assertion. Adding a separator column for one row would clutter every other row. Short comments inside the table mark the groups and keep the intent the three test names used to carry: rounding is half away from zero on the decimal digits, the seventh significant digit prints as zero, more integer digits than the precision give scientific notation, and a float shows as the decimal it stands for.

Each edge case needs to survive the move. That covers zero with and without decimals; a negative whole number padded to one decimal ("-40,0"); 0.5, 2.5 and -0.5 rounding away from zero while 0.4 rounds down; 9.96 carrying into a new integer digit; -0.04 giving "0,0" rather than "-0,0"; and 999999.6 rounding up into "1E+6". The precision cases stay as they are: 12345.678 gives "12345,70", 123456 fits exactly, and 16777215 gives "1,67772E+7". I'm dropping the 6.0L, one-decimal case. It only shows padding a whole number with one decimal, and "-40,0" already covers that.

Nothing outside the test file should need to change. FormatFixed's signature and behaviour stay as they are, and the test pins down exactly the outputs the three separate tests pinned before, apart from that one redundant row. A failure in the loop should now report both strings and the offending value.